The keep-references test suite has one test that sets the server-wide max_heap_table_size down to 16384. It does this to show that a key map larger than the server's memory tables still translates every row. Because the setting is global, it also hits every other session on the shared test server while that test runs, which leaves other tests exposed. The check should live with the tests that run against a private server of their own and already change global settings. Its coverage must stay the same: 2,000 people, all held under other IDs, every reference translated.

In this file, tst_KeepReferences::mapLargerThanServerMemory creates refs_dest and refs_src. It inserts 2,000 humans into each under different IDs and 2,000 defects that point at the source IDs. It then runs SET GLOBAL max_heap_table_size = 16384 and puts the default back with a qScopeGuard. The merge runs with setKeepReferences(true), and the test expects no errors and 2,000 defects where DefectoscopistID = MyId. The problem is the GLOBAL scope. Other tests on the shared server, or anything else connected to it, see the tiny heap limit until the guard fires. If the test aborts badly, the limit may even stay in place.

I could make the setting session-scoped, but the merger opens its own connections, so a session setting here probably would not reach them. The servers test already runs a private server whose global settings it is allowed to change. So I am moving the test there as keyMapLargerThanServerMemory. It keeps the same data shape and the same assertion. It uses TestDatabase::createKvtDatabase and checks that the exec batch returns an empty error string, and it drops both databases afterwards so that server stays clean for the next slot. That file needs the QScopeGuard include. In this file, with the test gone, the QScopeGuard include and the slot declaration go too, and nothing else here uses either.

The moved test must still pin down what matters. Every one of the 2,000 references is translated even when the key map spills past the heap limit. Errors stay empty. The restore of max_heap_table_size = DEFAULT still runs through the scope guard on early exit, though it now only affects the private server.